The main window always asks "save before exit", even when nothing in the setup has changed. It also gives no sign of unsaved edits or of which setup file is open. The title should name the current file and mark unsaved changes, and the exit question should come only when there is something to save.

Today the MainFrmCommands constructor connects dataChanged and modelReset from the parameter and name grids only to StickTools::setupChanged. The shell logic never learns that the setup was edited. It also never learns when the setup was stored or which file is current. So TMainFrmLogic cannot track a modified state, and FormClose has to ask every time. I am adding a change tracker to the shell along with slots for it. This constructor is where the grid models and SetupFileCommands are already in reach, so I wire them here. Each grid's dataChanged and modelReset goes to setupEdited. SetupFileCommands::setupStored goes to setupStored, and currentFileChanged goes to setCurrentSetupFile so the title shows the file name.

I have chosen to connect the signals here rather than have the grids call into the shell, because it keeps the models unaware of the shell. The link editor's model is wired the same way in MainFrmWiring, where that window is created, and there rowsRemoved counts as an edit too. setupEdited only calls check on the tracker. A reset that restores identical data therefore probably should not mark the title.

A test should pin down four things. Editing a grid cell sets windowModified. A store clears it. A file change puts the file name in the title. Closing with no changes asks nothing.